Grouping a large result's rows by key is slower and more allocation-heavy than it should be. Each key's value list grows one pushed value at a time, so even a key with a single row reallocates several times. Rows should be stored with far fewer allocations.

In RowsByKey::add, for each row whose key value is not null, I look up the vector in rows_ for that key and push every column except the key column into it. That is width - 1 values per row. Nothing reserves space, so the vector grows through the standard library's doubling from empty. The common case is one row per key, and that case pays several reallocations and moves before it is done.

Before the push loop I will reserve so the vector holds at least values.size() + width - 1 elements. A plain reserve(needed) would be wrong, because for keys with many rows it would reallocate on every row and make appending quadratic. So I take the larger of twice the current capacity and needed, which keeps growth geometric. When capacity already suffices, nothing happens. For width 1 the key is the only column and needed equals the current size, so nothing is reserved. A test should check that the grouped values stay identical for keys with one row and with many rows.